The "Deshacer" and "Rehacer" entries do not say which change they would undo or redo, so the user has to guess what a step will affect. Each step should be named after the field it changed, using that field's own caption, for example "Kilómetros anuales". Tidy the calculation class while doing this: the table of maximum values serves no purpose, and the comment-writing method has a name almost identical to the accessor that reads the comment.

Today `Calculo::ConfirmarCampo` emits `cambioEmpezado()` with no arguments and then writes the new value into the user column. The history listens for that signal, snapshots the user entries, and builds a step from the before and after columns when `cambioTerminado` arrives. Nothing tells it which field the step concerns, so the step has no text. I could have the history compare the two columns, but a commit can trigger recalculation and service replay, so several fields may differ. The commit itself knows exactly which field the user touched. So I give the signal a section and an index, `cambioEmpezado(Seccion, int)`, and document that for an option pair the index is the first entry of the pair. The history then stores that place and names the undo step with `rotulo(...).etiqueta`.

Changes can nest. The place has to be taken only when the outermost change opens, the same moment the "before" snapshot is taken, so an inner commit does not rename the step. Every other emitter of `cambioEmpezado`, such as the option switch, has to pass its place as well. I still need to check each of those call sites.

While I am in here, I drop `Maximos()` and reduce `construirLimites(bool)` to a builder that only makes the minimums: at least values, text of the minimum length, options true. Before removing it I confirm that nothing calls `Maximos`. I also rename `Comentario(Col)` to `redactarComentario`, because as a verb it no longer looks like the `comentario(Col)` accessor, and I update both `MostrarCalculo` and `Actualizar`. Tests should confirm that committing a field produces an undo step whose text is that field's caption, that a nested change keeps the outer place, and that the minimums are unchanged.